A selection panel whose input is a list (not a range) has no way to take a pasted list of codes. Users often copy a column or row of codes from a spreadsheet or a text file and have to enter them one at a time. Pressing Ctrl+V or Shift+Insert in the panel's list should take the clipboard text and split it into codes on line breaks, tabs, commas or blanks. The owning form should get the first chance to handle the codes, for example to look them up. If the form does not take them, each code becomes a row, following the list's usual sorting and duplicate rules.

Today TMavListView handles mouse events through WidgetEvent, plus item insert, change and delete, but it does not react to paste keys, so Ctrl+V does nothing useful. The panel already has a route to its owner for lookups. OpenLookupFor finds the receiver with LookupReceiverOf and Performs WM_LOOKUPREQUEST, guarding with a QPointer because the receiver may destroy things. I want paste to use the same route: a new message carrying a request struct with the panel and the split codes. A receiver that answers nonzero means it took the codes. Otherwise the panel adds each code as a one-column row through FListView->AddRow, between BeginUpdate and EndUpdate on Items(). Going through AddRow rather than writing items directly means the list's own sorting and duplicate checks still apply.

I put the key handling in TMavListView::KeyDown. It calls the base first, then masks the shift state down to Shift, Alt and Ctrl. It matches 'V' with Ctrl alone, or VK_INSERT with Shift alone, so Ctrl+Shift+V is not treated as paste. It zeroes the key and forwards the text to the owning panel, found with qobject_cast on Owner(). The splitting lives in a free function so the owner side can reuse it. It splits on any run of whitespace, commas, or the ideographic space U+3000, and skips empty parts.

Edge cases: PasteList returns early when the panel is being destroyed, when designing, and in range mode. It also returns early when nothing is left after splitting, so no request is sent for blank text. After Perform returns, it checks the QPointer again before touching the items. A test should paste "b\r\nA\ta" with Ctrl+V into a case-insensitive discrete panel. It should check that the owner got the three codes and that two sorted rows result. It should also check that an answering owner stops the panel from adding rows, and that blank text or range mode sends no request.